Right now share_paths gives no way to see what a single call did: how many requests it searched together, how many groups it planned and served before the node budget stopped it, or how many nodes the searches expanded. Benchmarks and diagnostics need these per-call figures on the calling thread so batching and budget behaviour can be measured and tuned.

Today share_paths runs count_owners, set_quotas, take_queue and plan_groups. It then calls serve only when the plan has groups and otherwise sets served to zero, and finishes with apply. serve sums the nodes that serve_batch returns into a local total, which it compares against NODES_PER_CALL, and then throws that total away. The only trace a call leaves behind is the Call state in the thread_local `call`, which is internal. The public header is getting a CallFigures struct and a last_call() accessor. The natural place for the numbers is a figures member on Call itself, which is already per thread. That way last_call() only returns a reference to call.figures and needs no extra synchronisation.

In share_paths, after planning, I rebuild the figures with a call number one higher than before, the size of reqs as taken, and group_count as groups. Rebuilding the whole struct matters because an empty call must not keep a stale node count. I reset served to zero every time, so the old branch is no longer needed, and copy it over after serve. Setting nodes at the end of serve covers calls that stop early on the budget. A test should check that number goes up by one per call, that nodes and served are zero when no groups were planned, and that served never exceeds groups.